When a drawing defines a complex line type that draws text between its dashes (for example, a gas line that draws a "G" between the dashes and refers to a text style), reading and writing the DXF loses the embedded text. The per-dash details are also lost: the shape/text flag, the style reference, the scale, the rotation, the offsets and the text string. The line type should survive a read/write round trip unchanged, including a second round trip. If someone later replaces the dashes on that line type, the old embedded text should no longer be written.

The DXF reader presumably handles the LTYPE record's simple pattern well: the dash lengths in group 49 and the element flags in 74. What it probably misses are the groups that follow a 74 value other than zero. These are the shape number or text index (75), the style handle (340), the scale (46), the rotation (50), the X and Y offsets (44 and 45) and the text string (9). The writer then emits plain dashes, so a complex line type turns into a simple one. I need to store these per-element extras next to each dash in ZcDbLinetypeTableRecord. The writer must emit them in the order the reader saw them: 49, 74, then 75, 340, 46, 50, 44, 45, 9, and then the next 49. It is simpler to keep this data per element than to keep a separate opaque list of raw groups, because setDashes can then clear it in a natural way.

The 340 handle has to resolve to the text style, in this case handle 2A, "Opisy". On write it has to come out as that style's handle again. The handle may need to be remapped if handles get reassigned, so that still needs checking. The rotation is written through the normal real formatting, which means "0" is written as "0.0". The test's expected text should match that exactly.

When setDashes replaces the pattern, the old text, style, and offsets no longer belong to any dash, so they must be dropped. Otherwise a stale "G" would be written against new dashes. The test should read a GAZ line type with one text element and check that the exact element block appears in the output. It should then re-read that output and check the block again. Finally it should call setDashes({0.5, -0.2}) and confirm that "  9\nG\n" no longer appears.